Image metadata support (reading and writing IPTC captions, EXIF, thumbnails that copy metadata) is compiled and linked straight against Exiv2. If that library is missing, the whole program is affected, not just the metadata features. The library should live in a module that is loaded only when metadata is first needed. Without the module, the program should still run: files simply carry no metadata, and writing a caption into an image fails with a clear "module could not be loaded" error instead of a format error. Captions written into files must come out exactly as they do today.

Today WriteCaptionIntoImageFile checks CanCarryImageMetadata, then opens the file with Exiv2::ImageFactory and reads its metadata. It encodes the IptcData into an IIM block only so it can learn the declared charset and the caption values already present. After that it edits the IptcData in place. It erases caption datasets whose value changes. It re-decodes every record-2 text dataset to UTF-8 through DatumBytes and ValueOf. It adds the wanted caption values and adds a record version if none exists. It replaces any envelope 1:90 dataset with the UTF-8 declaration and calls writeMetadata. Exiv2::AnyError is mapped to badFormat. All of this needs Exiv2 headers in this file, along with the pragma that silences auto_ptr deprecation.

The library now has to sit behind a module that is loaded on first use, so no file outside the wrapper can name an Exiv2 type. The reader in CANPAInfo and this writer both need a small IPTC interface on the wrapper: read the file's datasets as one IIM block, and write back a replacement set.

I could have made the wrapper mirror the IptcData API (iterate, erase, setValue, add, findId), but that would export a large piece of Exiv2 through the module boundary. The writer already holds the file's datasets as a block, since it used one for the charset and the held values. So I walk that block with IIMText::WalkDataSets and build a flat list of record, dataset and bytes. I skip changed caption datasets, convert record-2 texts with DecodeFileText, then append the wanted values, the version if missing, and the declaration. One Write then replaces everything. DatumBytes and ValueOf go away. The fallback to a string value for bytes that don't parse as their dataset's type becomes the wrapper's business. I still need to check that it keeps such bytes as they are.

Ordering needs care. The file's datasets come out record by record. New caption datasets, a version taken from the caller's block and the envelope declaration are appended at the end. The interface says Write keeps the given order, yet the declaration lands after the record-2 entries. That only works if the library writes records in record order and keeps order within each record. I'll state that in a comment and confirm it in the wrapper.

For the edge cases, Read's status replaces both the CanCarryImageMetadata check and the null-image check. A non-image gives badFormat, a failed allocation gives memFullErr, and a missing module passes through as unresolvedComponentDLLErr, so the caller sees it and the file is not touched. The reason string is not used here. Write's status is returned as it is. The Exiv2::AnyError catch disappears, while ExceptionCode, bad_alloc and std::exception stay. The old code only rewrote a text when its UTF-8 form differed, but converting every text gives the same bytes. std::erase_if removes every 1:90 entry, including duplicates from the file, before adding the single UTF-8 declaration. That happens in the same branch as before.

Other places change too. The declaration comment of WriteCaptionIntoImageFile and CANPAInfo's comment should mention the module error. unresolvedComponentDLLErr needs defining among the status codes. MakeThumbnails calls Exiv2::XmpParser::initialize before threads start, and that call has to leave. Whether the module now does that setup itself, with thread safety, still needs a look. Tests should cover several cases. A Latin-1 file gets a changed caption: its texts come out as UTF-8 with exactly one 1:90 declaration, and unchanged datasets keep their bytes and order. A non-image file gives badFormat. With the module absent, the result is unresolvedComponentDLLErr and the file is left unchanged.